Today, launching a single-window program a second time against the same device root opens a second window. Both copies then work on the same files. The window also shows the program's bare name rather than a proper title, and it carries no application id or icon, so desktops cannot group it or show its picture. A second launch should instead bring the existing window to the front and exit quietly with status 0. The window should carry the program's title, id and icon. A program should also be able to react when its window gains focus.

HostRun currently takes the name from the request, or from argv[0] if there is none. It reads the start request, prepares files and opens the window with HostWindow::open(request.name, scale, error). That call passes only a name, so the window cannot be given a separate title, a class or app id, or an icon. Nothing stops two runs from sharing a device root. For a program that declares itself singleWindow, that means two windows editing the same files with no coordination. HostSession also has no notion of focus: the program never learns when its window comes to the front, and scripts cannot simulate that moment.

I want the window described by an identity rather than a name. StartRequest gets a HostWindowIdentity holding the title, the applicationId and an icon path. The title comes from program.title, or falls back to request.name. The applicationId comes straight from the program. The icon has to be set in prepareFiles, because that is where HostInstallation::current() is known. It points at the installation's hicolor 64x64 PNG named after the id, or stays empty when there is no id. That means prepareFiles must take the request by non-const reference. HostWindow::open then takes the identity and an optional warning out-parameter. A missing or unreadable icon should be reported as a warning rather than stopping the run, so openWindow reports the warning when it is non-empty and carries on.

For the single instance, I use a separate HostSingleInstance object keyed on NSFileManager::hostPath("/"). That path is the resolved device root, so the claim must happen after prepareFiles has set the root. It must also happen before the window opens, so that a losing second run never flashes a window. I skip the claim when the program is not singleWindow or the run is headless, because scripted headless runs should be free to run side by side. When the claim reports another holder, I report it and return status 0. Asking the first instance to raise its window is the claim's job. The instance also needs to live for the whole run, which is why HostRun owns it in a unique_ptr.

The raise has to reach SDL, and SDL calls belong on the window's own thread. So I hand the instance a handler that calls window->requestRaise(), which presumably posts a custom event that the loop turns into SDL_RaiseWindow. One edge case: the handler captures a raw HostWindow pointer. I clear it after launchAndRun returns so that a late request cannot touch a window that is being torn down. I only set the handler when an instance exists, and an instance only exists when the run is not headless. In that case a window has opened, or openWindow already returned 2.

Focus is separate from raising. HostSession gains setFocusHandler, which launchAndRun wires to program.focused. HostSession::focus marks the application active, calls the handler if one is set, and marks the frame as changed. A "focus" script command reaches the same path, so headless scripts can exercise it.

Tests should pin down several things. A second non-headless run of a singleWindow program on the same root should exit with 0 and raise the first window. Headless runs and programs that are not singleWindow should never be blocked. The title should fall back to the name. An empty application id should leave the icon empty, and a missing icon should warn without failing. The "focus" command should invoke the program's handler.